Several dialogs each build their own icon buttons and red-text labels. One builds them with a file-local button helper, another with a red-label helper, and TfrmName builds them inline. The same steps are repeated with slight differences, which makes them drift apart and harder to maintain. The forms should share one consistent way of creating these widgets, and the UI should look and behave as it does today.

In TfrmName::BuildControls, the `button` lambda constructs a QPushButton by hand. It builds the icon path from ":/icons/" plus the icon name plus ".png", sets the object name, and then turns off autoDefault and adds the button to the operate group's layout. TFrmPrize has its own `makeButton` that does the same construction. TfrmPrizeEdit has a `makeRed` that changes the palette's WindowText color. Each copy does the work in a slightly different way. I'm moving this into a shared util/WidgetHelpers.h with MakeIconButton and SetTextColor, and replacing the local copies with calls to it.

For TfrmName I keep the lambda, because it also handles autoDefault and adding to the layout, which are specific to this form. Only the construction step goes to MakeIconButton. The name and icon come in as const char*, so I wrap them in QLatin1String. The QLatin1String-to-QString conversion probably works implicitly, but the helper's signature still needs a look to confirm it. The helper must produce the same resource path and object name as before, because code elsewhere may look buttons up by objectName. A test should check that the buttons keep their object names, captions, and non-null icons, and that autoDefault stays false.